The host's --data and --generate options can only feed configuration data to the generator's top-level blocks. A device whose CRAM, or another data block, sits inside a sector of an element block's grid cannot be given an image at all. Users should be able to name a sector's block as ELEMENT_BLOCKX<x>Y<y>/BLOCK, for example SECTOR_ARRAYX1Y0/CRAM, and have the same checks apply as for a top-level block. The checks are that the block exists, that it reads the slot, and that the image has the right size. Failures should name the argument, and running out of memory for a large image should be reported the same way.

Today this header's HOST_DATA_PLAN holds a block pointer that plan_host_data resolves only among the top-level generator's blocks. load_host_data returns a std::vector<uint8_t> with the bytes. The library borrows the image, so a vector is a poor holder: its bytes can move if anyone resizes it, and a failed allocation surfaces as a bare std::bad_alloc with no mention of which argument asked for the memory. The spec parser is gaining a sector part, HOST_SECTOR_PLACE, and a check that refuses repeated specs. That check has to know a block kind's default slot before any generator is loaded, so the slot table has to be reachable from outside.

I am exposing host_slots_read(block). It returns the slots the frame manager of that block kind reads, with the usual one first, or null when the kind takes no host data. The parser's named_slot can then resolve an omitted slot the same way the planner does, rather than keeping a second copy of the table. For the image I am switching to HOST_IMAGE, a unique_ptr<uint8_t[]>. A vector's own storage would not move while nobody resizes it, but unique_ptr states that the bytes stay put and leaves no resize API to call by mistake. allocate_image(bytes, argument) gives the allocation one place to catch the failure and throw a runtime_error that names the argument and the size.

fill_sample_data writes into a caller's buffer, so generated data can go straight into a HOST_IMAGE. sample_data keeps its vector form for existing callers and tests. For the plan, the block pointer now points either at a top-level block or at the block found through the element block's sector and that sector's generator. The planner's lookup must walk that path and report which step fails: no such element block, no such sector, or no such block in it.

Edge cases to cover:
- a zero-byte image
- the bits in the last byte beyond `bits`, which must stay zero
- a sector coordinate outside the grid
- a block kind for which host_slots_read returns null

Tests should pin down the error text for a missing sector's block and for a size mismatch. They should also check that sample data filled through fill_sample_data matches sample_data for the same seed, and that an allocation failure names the argument.